The fresh-tracker interface test checks that `mTracker_get_ticks` reports exactly one tick in each of its three lists. It does this by wrapping the three counts in a temporary array and matching it. That is more machinery than a check of three integers needs, and it may be fragile to build. I want the same condition expressed plainly so the test stays simple and portable.

In `FreshTrackerHasNoEstimatesAndSingleZeroTicks`, `mTracker_get_ticks` fills `nt`, `nb` and `np`. The test then builds `std::array{nt, nb, np}` through class template argument deduction and matches it with `ElementsAre(1, 1, 1)`. That needs `<array>`, deduction guides and gmock's container matching of a temporary, all to compare three ints. My guess is that this is what makes the line brittle across toolchains or header sets, though I still need to confirm which part bites. One fix the code suggests is adding the include or spelling out `std::array<int, 3>`. That keeps the dependency on the array, which the check doesn't need.

I'll assert `nt == 1 && nb == 1 && np == 1` directly with `EXPECT_TRUE`. The trade-off is weaker failure output: it no longer prints which count was wrong. Three separate `EXPECT_EQ` calls would keep that detail, so that option is worth weighing. The check on `ta` being all zeros stays as it is. The test must still require each of the three counts to be exactly 1.